The condition variable that `MqttPublisher` uses to wait for the retained "offline" status publish is named `published_cv_`. That is snake_case, while the neighbouring members use camelCase with a trailing underscore. It should be renamed to match the class's naming convention so the code reads consistently. Behaviour must not change.

Most members of `MqttPublisher` are camelCase with a trailing underscore: `heldSinceLost_`, `offlineMid_`, `offlineSent_`. The condition variable declared next to `heldSinceLost_` and `queued_` is `published_cv_`, which breaks that pattern. It has exactly two uses. In `Stop()`, after `mosquitto_publish` succeeds for the "offline" status message, the code waits up to one second on it until `offlineSent_` becomes true. In `OnPublish`, under `lock_`, it is notified when the published `mid` equals `offlineMid_`.

The fix is a pure rename to `publishedCv_`. The declaration in the header and both uses in the source have to change together, or the build breaks. I'm not renaming `wake_`, because it already fits the convention. The one-second timeout, the predicate, and the locking all stay as they are. No new test is needed. The existing build and any shutdown tests that cover the offline publish should pass unchanged, which confirms the behaviour is the same. I'll still grep for other references to `published_cv_` to be sure none remain.